Some fetch and update unit tests only repeat checks that other tests already make, so the unit suites are longer and harder to keep up than they need to be. The fetch suite should drop its duplicated argument-refusal test and keep only the checks that add something.

The fetch suite has a test that opens a link and builds a listed file record. It then checks that engineGetFile returns -1 for a null file, for a null link, and for a file that was never prepared (third argument 0). It also checks that engine_check_file refuses a null second argument, and that engineGetFile fails once h.context.expand_path is cleared. These are guard checks on inputs. The update suite is being cut back in the same way: its self-update test goes, and its header now says the end-to-end tests cover the rest. I am deleting this test rather than rewriting or moving it, so the fetch file ends after LinkIsOpenedOnlyForFileUrls.

Before deleting, I need to check that something else still reaches the null and unprepared paths. If nothing does, those guards lose their last direct check. Clearing expand_path only changes this test's own fixture, so removing the test should not affect the others, though I should confirm that. Nothing in the code under test changes. The rest of the fetch and update suites should still build and pass.